The restart planner reports a block that commands the same axis address twice in two places: once when the chosen restart block itself does it, and once when an earlier block in the scan does it. Each place spells out the same Japanese warning by hand, so the two messages can drift apart when one is edited. The tool-length check also tests for G43 and G44 inline. I want one wording for the "axis given twice" warning in both refusals, and the length-offset test to use the shared notion of what counts as a length offset.

Right now the restart-block check builds "このブロックは軸のアドレス X を2回指令しています（多くの制御装置でアラームになります）。再開できません。" by concatenation. RestartScan builds the same middle text after lineNo(*s.alarm) and ends it with "その後からは再開できません。". The prefixes differ: one is "このブロック" glued directly, the other a line label followed by a space. So only the part from "は軸のアドレス" through the parenthesised alarm note is really shared. I will put that part in a small helper in the anonymous namespace that takes the letter. Each caller keeps its own subject and its own closing sentence. The output text should come out byte-for-byte the same as today, including the space after "行 N".

In the length-offset branch, `length == g(43) || length == g(44)` becomes nc::isLengthOffset(length). That function has to exist in the nc code with exactly that G43/G44 meaning. I need to check whether it already exists and whether it also accepts other codes such as G43.4. If it is broader, the branch that demands the length offset and H would start firing for more modal codes, and that would need its own tests. The `!items[LengthOffset].known` fallback stays as it is.

Tests should fix both refusal strings exactly: one restart block with a repeated X, and one with an earlier repeated axis, checking the "行 N " prefix. They should also confirm that a G43 and a G44 program still asks for the H number when no retract is set.